The lobby's routine for applying to a waiting member's table has grown into one long block. In that block the refuser list, watch-only mode, direction setting, ranking streak, release dialog, apply state, same-opponent limit, wish check, handicap negotiation and the sending of the application all run in sequence. The answer-line handling has the same problem. Both are hard to read, review and test. The wanted result is the same behaviour, with each stage of applying and answering readable and testable on its own.

Today Lobby::apply runs every precondition inline. It returns early when the opponent's whole name is in the Refusers file or the member is watch-only. In a general room it takes the board size from the row and informs the member when the direction settings differ. In a ranking room it enforces the in-a-row count. It also stops when the release dialog is up, when m_applyState is not Idle, or when the tournament same-opponent limit is reached, and that last case also clears m_ownTable. Next comes the wish check through a DecisionRequestLine, then building the Negotiation and sending. I want to split this into named steps that keep the order in which the member meets the checks. The gates that only decide whether he may apply go into one step. It returns std::optional<int> with the board size, or nothing, so apply does not need an out-parameter and a separate bool. I keep the same-opponent count as its own predicate. The wish check becomes a bool step that sets m_wishTable and m_wishExamined exactly as before. The handicap rules and the actual send each become their own step. An empty QString stands in for "no opponent name". That holds only if a parsed name is never empty, which I should confirm.

The answer side gets the same treatment. answerLine dispatches to separate handlers for a decision answer, a refusal and an acceptance, which is why the header needs forward declarations for those wire types. The tournament-room handicap reply, the conditions panel and a quiet "NO" become separate steps. Tests should pin the order of the messages shown, the clearing of m_ownTable on the same-opponent limit, and the wish round-trip that re-enters apply.